When a saved state block contains text that is not valid UTF-8, the plug-in refuses the whole block. A single corrupted byte anywhere, even in a closing tag, throws away every parameter in an otherwise good save. The refusal exists so that JUCE's readers never run past the end of the text on a cut-short multi-byte character, and that guarantee must stay. Beyond it, the block should still be read. Only a parameter whose own value text is damaged should keep its current value, and the rest should restore as saved.

Today the state reader checks the saved text for well-formed UTF-8 and rejects the block when the check fails. The torture test TextThatIsNotUtf8IsRefusedWithoutReadingPastIt pins that down. It moves every effect parameter to 0.75 once, snapshots the processor part, and then applies several one-byte damages: a four-byte lead byte as the last character, and a lead byte before a plain character inside a value, among others. After each damage it expects processorPart() to be byte-for-byte what it was before. That all-or-nothing rule is the problem. The damage is local, but the loss is total.

I want malformed bytes to become U+FFFD and the block to be parsed normally. I am adding a replacementCharacter constant (0xfffd) beside maxStateNesting. The text repair itself still needs to be placed where the UTF-8 check sits now, probably just before the XML parse. The guarantee about not reading past the end has to come from that repair. A lead byte at the very end must become one replacement character, not an invitation to read further. I am rejecting the option of simply dropping the bad bytes. That could splice two fragments together into something that parses as a plausible but wrong number.

A replacement character inside a value attribute needs an explicit guard in setStateInformation. The existing check only catches values that are not finite after a cast to float. A damaged value probably still converts to some number from its leading digits, so it would slip through. I am extending the condition so that a value whose string contains replacementCharacter is treated like NaN and replaced with currentValue. Damage in a closing tag needs nothing: the parser lets the replacement character through there.

The test changes with this. I am renaming it to TextThatIsNotUtf8IsRepairedWithoutReadingPastIt and updating the reference in damageText's comment. Comparing raw processor bytes no longer works, so I parse the processor text into an id-to-value map and compare maps instead. The expectation is the saved values. The one exception is when the damage lands at firstValue: then backColor, the first id in the saved order, keeps the current value.

There is one trap in the test setup. The restore now actually moves the plug-in, but the host-side parameter may still hold 0.75 from the previous round. Setting 0.75 again might then not reach the plug-in. So each round passes every parameter through 0.5 and then 0.75. Each round also asserts that the current values differ from the saved ones, so a restore that does nothing cannot pass. The final check, that the same block undamaged is read, stays.